A run that stops on an error still exits with status 0. For example, `/h` with FD set but no setup.fd exits 0 even though the log records "setup.fd does not exist errortag 5". Each way a run can end should have its own exit code, so scripts and schedulers can tell a failure from success.

Today the help-mode path with a missing mailer configuration goes through the general error handler. It logs the "does not exist errortag 5" line and the "have fun...." closing line, then returns 0 from runProgram. The conversion tests show the same pattern. A missing drive, a missing path or a locked record each log an error and still exit 0. The only exception is the freeze case, where a later shutdown error leaks through as 68. So the exit code tells a caller nothing.

I want a fatal error to exit with the error's own number. A missing setup.fd, which is probably a file-not-found error, maps to 53. A missing path maps to 76, an unavailable device to 68, and a locked record to 70. Separate codes cover a missing configuration (3), an abandoned freeze wait (8), another run holding the lock (10), and 128 plus the signal number for a signal stop. The logged lines stay as they are, apart from the freeze case, whose error now names Q:\SEM\korvane.lck instead of imsleep.now. In this help-mode test only the expected code changes, from 0 to 53. The log assertions stay the same, which pins down that the general handler still writes both lines and now reports the error number as the exit code.